A benchmark wants to run the plug-in's own script in a fiber of its own against the game simulator, but it can only reach the simulator through its exported API. Today that API has no way to get the script the plug-in registered, to set up a crowd of peds where waits hand control back, or to record the natives the script calls and hand them back as a replay.

GameSimApi today only installs a scene, runs the simulator, and writes JSON and SVG. The crowd setup and the native recording that the benchmark relies on sit in its own file and touch simulator internals directly. The recording step there reads host.calls, lays out slots, texts and outputs, and handles set-handle slots itself. A benchmark that reaches the simulator only through the exported table cannot do any of that. I want three new entries. The first returns the registered script, or null if the plug-in registered none. The second installs a crowd of `peds` treated peds with no frames kept, where scriptWait returns by calling a given `yield`. The third turns recording on (returning null) or off, and when off returns what it recorded since.

The API is extern "C", so the replay goes back as a plain view: pointers for calls, slots and setSlots, with counts for calls and setSlots. The slots hold addresses into texts and outputs, so the game keeps that storage until the process ends rather than letting the caller own it. A call that creates a set has its answer written into every slot listed in setSlots. Building the replay and taking the set handle should move into the simulator, probably as sim::replayOf and sim::setHandleOf, so the in-process runner and the API share one implementation. A test should check that a replay obtained through the API makes the same native calls as the direct path, and that set handles reach the listed slots.